Building with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy in the code that writes the JSON lines for the repeating trace (the per-cycle hop line and the per-hop summary line). The warning is a false positive, but it clutters the build and would break a build that treats warnings as errors. The same kind of concatenation is used in other JSON writers in the project. The JSON these functions produce must stay exactly as it is today: same keys, same order, same values. Only the warning should go away.

JsonCycleLine and JsonSummaryLine each build their JSON line as one long chain of operator+. Each chain starts with a string literal such as "{\"cycle\":" and then concatenates temporaries from std::to_string, JsonAddress, JsonNumberOrNull and TraceDecimal. The comma-joined lists are built the same way. For sample times and for other IPs, the code does `(times.empty() ? "" : ",") + JsonNumberOrNull(...)`, which is a literal followed by a temporary string. GCC 12 at -O3 inlines these and reports a -Wrestrict overlap that cannot really happen. The fix is to stop producing a literal-plus-temporary expression at all and to append each piece in place.

The other JSON writers need the same fix, so I am adding a small shared JsonObject builder next to JsonString. Its Add(key, value) appends `"key":value` into one growing string, putting a comma before every member except the first, and Text() closes the object with '}'. Beside it goes JsonList, which joins already-formatted values with commas. In this file, the loops now push formatted values into a std::vector<std::string> and pass that to JsonList. I don't just split the expressions into separate += statements inside each function, because the history writers have the same pattern through their local Member helper. One builder fixes every site, and it keeps key order obvious. The array brackets I still write myself. In the summary I append them step by step into otherList. In the cycle line I use std::string("[").append(...).append("]"). Both avoid a literal followed directly by a temporary.

The output has to be byte-identical. The builder treats every value as JSON already, so JsonString(hop.Name) and JsonAddress keep their own quoting, and "true"/"false" for reached goes in as a raw token. The first-member check in Add depends on m_text starting as "{", which holds. An empty sample vector or an empty OtherIps gives "[]", as before. The sample loop still tracks the last nonzero From, and last still falls back to -1 (which prints null) when latest is empty. The key order hop, ip, other_ips, name, sent, lost, loss_percent, last, min, avg, max, jitter, reached matches the old string exactly, and so does cycle, hop, ip, samples.

A test should capture both lines for a hop with several samples, including lost ones, and with zero and with multiple other IPs. It should also cover reached true and false and a name that needs escaping, and compare against the old exact text. Separately, the GCC 12 -O3 build should come out free of -Wrestrict.